Refusing to delete a paid invoice lists each payment on it with its amount, but the amount is not always shown as the decimal the user entered. A payment of 1.015 should read "Amount: 1.02", the same as a decimal amount rounded to two places anywhere else in the program. As it is, the refusal may show a different cent from the payment screens and reports, which makes users doubt the numbers.

When an invoice with payments is selected for deletion, the invoice list refuses and builds a message with one line per payment, such as "Payment # P-7 from: … Amount: 40.00". Whole amounts like 40 come out right. I suspect the amount is rounded as a raw double. 1.015 has no exact binary form and is stored a little under the half, so plain double rounding probably gives 1.01. Other parts of this work treat stored amounts as the decimals they stand for: the dashboard counts a balance that shows as "0.00" at the amount decimals as paid. This message should follow the same rule, rounding half up on the decimal value.

I want to send the amount through the program's shared decimal rounding and formatting at the amount decimals. A local epsilon or a one-off format call would only drift from that rule again. Whether that shared helper exists, and what it is called, still needs a check. To test it, I add a second payment, P-8 for 1.015, to the same invoice in the existing delete test. The refusal must still begin "You can not delete this invoice." and contain " Amount: 40.00" for P-7. It must also contain " Amount: 1.02". The invoice and its single detail line must still be there afterwards, so the refusal path is otherwise unchanged.